The command-line tests run `escaval draw` without saying where the generated data lives. They only pass when the executable happens to find its data on its own, for example in a default location beside the build. When several builds share one data folder, or the binary's default lookup does not point at the generated data, the drawing tests fail or pick up the wrong data. Each drawing test should name the generated data folder explicitly, so the results do not depend on where the binary looks by default.

Today the fixture has one helper, `Escaval(args)`. It quotes `ESCAVAL_EXE`, appends the arguments, and redirects stdout and stderr into files under the per-test `dir`. The drawing tests all call it with a bare `draw ...` command. The only place a data folder is ever named is the negative case `draw --data /nonexistent-dir Azure`, which expects exit status 1. So every successful draw relies on the executable locating its data implicitly. That is fragile when builds share a single generated data folder, because the implicit lookup may not land on it.

The cleanest fix is to pass `--data` with the build's generated data path on every draw that is meant to succeed. The test build probably already knows that path, or can be told it, as `ESCAVAL_DATA_DIR`, next to `ESCAVAL_EXE`. That define has to exist in the test target's compile definitions, and I still need to check the build script for it. I'll wrap this in a small fixture method, `Draw(args)`, that prefixes `draw --data '<ESCAVAL_DATA_DIR>' ` and forwards to `Escaval`. I could instead edit every string by hand. That spreads the path around, makes the quoting easy to get wrong, and means the next new test can silently forget it.

Some calls must keep going through the raw helper. `Escaval("draw")` with no arguments checks for status 2 on missing input. If I added `--data`, it would no longer be an argument-less draw, although it would still lack a blazon. I'd rather leave it exactly as it is. `frobnicate` and the version check are not draws. The `--data /nonexistent-dir` case deliberately names a bad folder and must not receive a second `--data`.

Other usage-error cases can safely go through `Draw`: `--bogus Azure` should still exit 2 and `-o` with no value should still exit 2. Both cases now sit behind a valid `--data`, which actually makes them sharper. The exit code can then only come from the bad option or the missing value, not from the data lookup failing first. That only holds if the option parser accepts `--data` before the other flags, which I believe it does, but I should confirm. The unwritable-output case also moves over, so that "cannot write" with status 1 is reached on a run whose data lookup is explicitly pointed at the generated data.

The quoting needs care. The data path is wrapped in single quotes like the other paths, so spaces in the build directory don't break the shell command. A path containing a single quote would still break, but the existing helper has the same limitation for `ESCAVAL_EXE` and `dir`.

The tests should keep asserting what they do now. PNG output starts with the `PNG` magic. BMP output reads back through `esc::ReadBmp`. For 'Per chevron argent gules', the message "Expecting 'and'." goes to stderr with status 0 and the picture is still written. The JSON explanation contains its expected keys, including `"lineCode": 6`. The text explanation mentions "Normalised:" and "semee". With the data named explicitly, all of these depend only on the generated data for this build.